When a user runs a replace command, the dialog asks which value to look for but does not say what it will be replaced with. The user has to remember the current element or height. The prompt should show the replacement name or height, so the user knows what the replace will write before choosing the value to find.

Today UserDialogs::chooseValueToReplace takes only the plane. MainWindow::replaceValue already knows the target value `to` before it asks the question, but the dialog never receives it. On the element planes that value is an element name from session_.elementName(to). On the height plane it is the number itself. The cleanest fix is to pass the display string through the interface. The dialog implementation should not have to reach into the session or know about element indices. A string parameter also covers both planes uniformly, matching how the chosen value already comes back as a QString.

Every override has to change with the pure virtual. That includes the real dialog class and ScriptedDialogs in the tests, which should record each offered replacement next to replacePlanes. A test should check that an element replace offers the element's name and a height replace offers the number as text, even when the user cancels.